On a non-English desktop the application looks foreign in two places. The toolkit's built-in texts, such as an edit field's context menu (Undo, Cut, Paste…) and standard buttons like OK and Cancel, always appear in English, while native programs show them in the user's language. The taskbar also labels the program with the main window's caption rather than the application's title. On top of that, the code page used for file names and messages may not be the one the user's locale names. All three should follow the user's desktop settings.

The constructor currently calls `TCodePage::SetActive(TCodePage::KindFromLocale())` before the Qt application object exists, but nothing has set the C library's locale by then. The process therefore probably still runs in the plain "C" locale, so `KindFromLocale` would not see the user's code page; I still need to check how it reads the locale. It cannot simply be moved after the toolkit starts, because the toolkit switches the C library's character type to UTF-8 for itself, and from then on the locale would always report UTF-8. So I call `std::setlocale(LC_ALL, "")` first, right before the code page is chosen, and leave a comment explaining why it must come before the toolkit.

For the toolkit's texts, nothing installs a translator today, so Qt falls back to its built-in English. I want a public method that loads the catalogue for a given `QLocale` and replaces any catalogue loaded earlier. The constructor calls it with `QLocale::system()`, and tests can call it with a fixed locale. The method first removes the previous translator, then tries the combined "qt" catalogue from `QLibraryInfo::TranslationsPath`. If that is missing it tries "qtbase", which holds the widget texts and is sometimes the only one installed. If neither loads, it drops the translator and returns false, which leaves English in place. The header needs forward declarations for `QLocale` and `QTranslator` and a `unique_ptr<QTranslator>` member. In the destructor I reset that member after `ShutdownApplication` but before `qtApp_`, so the translator goes away while the application object still exists.

For the taskbar, I considered giving the main form the application title as its caption, but that would overwrite whatever caption the form sets for itself. Taskbars and icon boxes read the window's icon name instead. So in `AdoptWidget`, only on the branch where the first form becomes `mainForm_`, I set `setWindowIconText` to the title before `winId()` creates the native window. Later forms keep their own empty icon text.

Tests should pin down each part. In the modules test, the main form's `windowIconText` should equal `Application->Title()`, its caption should still be the "caption" it set, and a second form's icon text should stay empty. A new test should build a line edit's standard context menu and an OK/Cancel button box under a Chinese (China) locale and compare the exact strings. It should then load `QLocale::c()`, expect false, and expect the English texts to be back. This shows that replacing the catalogue really removes the old one.